The full first-level play-through test is disabled. The brute on the way to the exit leaves a burn that kills the hero after the fight, so the boss and the exit are never reached. The test should run again and cover the whole run: quest, fight, loot, completion, and leaving for the map with the game saved.

Today the test FirstLevelTest.DISABLED_APlayThroughTakesTheQuestFightsLootsCompletesItAndLeavesForTheMapSaved is skipped. The comment above it says the hero walks on from the giver, but Monster02's burn ticks once for about 90 hit points after the fight. By that comment, with 111 hit points left, that kills the hero, and a potion drunk there does not raise them. The comment names the level's rows or the potion as the places to mend. That fix probably lives outside this file and still needs a look before I drop the DISABLED_ prefix and the comment.

In the test itself, the hero is driven by tapping where it should go. The test does not pin down the movement mode, so the saved options decide it. I set m_options["DPad"].value to 0 after the savegame loads and the LogRecorder is created, before loadFirstLevel, because the level probably reads the option as it loads. A comment will say that the pad is off. Once enabled, the test must still pass every existing step: hero present, quest taken, fight survived, loot picked up, quest completed, and the exit reached with the slot saved.